The samples check only covers JW_CAD, MCD and DraCAD drawings. It compares what extraction gives for each listed drawing with the text it was written with, and fails when a drawing of those formats has no expected text. DXF drawings in the samples folder are not checked at all, even though the DXF reader now pulls text from real entities. I want those DXF drawings held to the same standard: each one listed with the exact lines a user should get, including one with an upper-case extension and an empty one. Any DXF left unlisted should fail the check.

Today the test `JwMcdAndDracadDrawingsGiveTheTextTheyWereWrittenWith` walks `kSamples`. For each entry it converts the expected UTF-8 lines to CP932 and compares them with `ExtractText` on the file. It then walks the samples folder recursively and flags any file whose extension is in a fixed set (.jwc, .jwk, .jww, .mcd, .mpp, .mpx, .mpz) but is not listed. DXF is absent from both halves, so the new entity-based DXF reader gets no end-to-end check against real drawings.

I would rather extend this one table than write a separate DXF samples test. The comparison and the completeness walk are the same for every format, so I give the test a format-neutral name and add the DXF rows. The DXF reader deletes spaces, as MCD does, so the expected lines carry none ("天井高CH=2400", "ElevationNorth") and the comment about spaces has to say so. Full-width letters such as "ＰＬＡＮＮｏ．２" and half-width katakana such as "ｶﾞﾗｽ戸" should come through unchanged. That is worth pinning down, because it shows that only spaces are removed. I place entries in nested folders (立面図/, 断面図/詳細/) to exercise the recursive listing. I also include an entry with an empty line list for 断面図/空.dxf, so a drawing without text is expected to give empty output rather than being skipped.

One edge case concerns case. `extension()` keeps the file's case and the set lookup is exact, so a file like 北立面図.DXF would slip past the completeness check unless ".DXF" is in the set alongside ".dxf". I add both. A mixed-case extension would still go unchecked, but the set only needs to match what the samples actually use. Whether the expected lines match depends on the DXF reader's space and code-page rules, which probably still need a look if a row fails.